Several sources in the audio code and its diagnostic tool have lines well past the column limit the rest of the code seems to keep. Examples are the steady clock's millisecond helper, the wave-file check, the render loop's decode call, and the long printf calls in the latency probe. They read badly in side-by-side views and produce noise whenever a formatter is run. I want these files brought back to the project's wrapping and ordering conventions, the tool and tests included, with no change in behaviour. That way later functional changes come with clean, minimal diffs.

The diagnostic tool works, but several of its lines run past the column limit that the rest of the sources mostly follow. `SteadyClock::nowMs` casts and calls `.count()` in one long expression. `isWave` is a whole function on one line. In `render`, the choice between `decodeWave(path, 44100)` and `renderer.render(path)` sits on the declaration line. In `latency`, both printf calls pack many arguments onto their first line. Nothing is wrong at runtime. The problem is that an automatic formatter pass would rewrap all of these, so the next real edit would carry that noise along with it.

I'll reflow these by hand to match what the formatter produces, and I won't change any behaviour. That rules out tidying along the way, such as dropping `substr` from `isWave` in favour of an `ends_with` check, or turning the `std::to_string(...).c_str()` temporary in the printf argument into a named variable. Either one would be a real edit hidden inside a whitespace change. The dangling-looking `.c_str()` stays exactly as it is, since the temporary lasts until the full printf expression ends. So `isWave` grows braces across three lines. The `.count()` call moves onto its own continuation line. The ternary in `render` goes onto the next line after the `=`. The first latency printf breaks after `"no",`, and the second opens with its format string on a fresh line.

The same treatment is needed elsewhere. The MIDI header check and the `decodeWave` buffer sizing need it. So do the soundfont load, the directory iterator, the nested channel ternary in the sink's read path, the `stateChanged` connect lambda, the `call_once` renderer setup, `pathOf`, and the sound-font choice in the constructor. In the test file, the `TempDir` constructor, `peakOf`, the fixture options and the `kCases` table need it too, with the table going to one row per line. One include pair is out of alphabetical order, with `QIODevice` before `QEventLoop`, and I'll swap those two.

No new test is needed. The check is that everything builds and the existing sound tests still pass unchanged. A formatter run in check mode over these files should then report nothing left to fix.